The Main Display's parameter page still addresses its fields by raw parameter numbers (1 to 49). A hand-written table in the page ties each number to its line edit. The exit check tests magic numbers to decide when to reset the test group or redraw the distances. Callers elsewhere write things like fieldText(15) or setFieldText(19, …). Nothing checks that a number means what the caller thinks, and the page's mapping can drift from the parameter table and the record fields. Fields should be addressed by named parameters, from one shared definition of which parameter feeds which entry.

Today `SetupPage::build` fills `fields_`, a `std::map<int, QLineEdit*>`, from a literal list pairing numbers with widgets, such as 15 with `EditGunName` and 49 with `EditLoad13`. It hooks each field's exit to `fieldExit(int)`. `fieldExit` validates the entry through `ctx_.Table.ValidateEntry`. It then hard-codes two reactions: number 1 resets `EditTestGroup` to "0", and numbers 2, 3, 5 and 6 fire `onDistancesChanged`. `fieldOf`, `fieldText`, `setFieldText`, `reformatField` and the `FieldTexts` adaptor all speak in ints. So every caller carries bare numbers whose meaning lives only in that list and in the parameter table.

I want the page keyed by the `Parameter` enum throughout. I also want the number-to-widget list gone, replaced by the shared parameter binding. Each binding entry names its parameter and the object name of its setup field, so `build` can look the field up with `findChild`. A second hand-kept map inside the page would just recreate the drift I'm removing. Deriving the map from the binding keeps the page, the table and the records in step. If a binding names a field the page lacks, that is a programming error. I'll throw `std::logic_error` at construction rather than leave a silent gap. A parameter with no binding still yields nullptr and an empty string, as now. The record copies can walk the binding too. I'll add `partFromScreen` and `partToScreen` templates over a `RecordPart`, which the test, gun and load record copies can probably share instead of listing fields one by one.

The exit reactions become explicit comparisons: `Parameter::TestName` resets the group, and `MuzlToScr1`, `Scr1ToScr2`, `MuzlToTrgt` or `TrgtSize` trigger the distance callback. Every outside caller has to change with this. That covers the template save commands, the window's close and equipment-label code, the test loop's name display, and the test fixture's `text`/`type` helpers. Each needs the enum, and the `FieldTexts::text` override needs a matching signature.

Tests should pin that every bound field is found and round-trips through `setFieldText`/`fieldText`. Leaving the test name should reset the group to "0". Leaving any of the four distance fields should fire `onDistancesChanged` while other fields don't. An out-of-range entry should still return false. Copying the records to the screen and back should preserve every bound value.